The simulated host's text collectors only record bytes that arrive. When the link drops or rejects a frame, the gap leaves no mark, so tests cannot tell a loss the host noticed from one it missed. Lost frames should appear in the collected text where they fall.

Today TextSink only has received, which appends bytes under m_mutex and notifies m_changed. A frame lost or dropped for a bad CRC just leaves a hole. The corrupt-frame test can check that the 16 characters are missing, but not that the host knew about it. The response connections can probably take a lost callback with the same void* context, so I add a static TextSink::lost. It appends "<lost N>" under the same lock and notifies, the way received does. That keeps the marker in order with the data, in one string that waitFor and take already handle.

In SimHost's constructor I set the callback on commandEnd, statusEnd and eventEnd together, so all three channels report losses alike. I still need to check that the connection uses the same context for both callbacks.

Tests should pin the marker's position. A lost last frame, or a lost frame from a device that does not number its frames, should show no marker, while a damaged frame should always show one.